The first-run default snapshot and the "clean browser data" action on the storage page do nothing yet. LoadDefaultRegistryInfo only logs its call, so the device's own tweak values are never saved, and there is nothing to revert to later. CleanBrowserData deletes no files at all. I want the first run to take the snapshot, and I want the clean-up to actually empty the browser's cache, history and cookie folders wherever the device keeps them. Until both work, a user who presses clean or relies on a later revert gets nothing.

Right now this file is a set of stubs. LoadDefaultRegistryInfo writes its entry and exit log lines and does nothing in between. CleanBrowserData and DeleteFilesInFolder are empty. The page operations (the glyph-cache step, the animation, storage and add-on toggles, moving the IE temp files, RevertToDefaultRegistryKeys) are also stubs that do nothing. I plan to keep this file to the registry side: the first-run copy and the browser clean-up. The page operations go to tweak_pages.cpp. DeleteFilesInFolder stops being declared in tweaks.h. I expect it to come through browser_files.h instead, which is worth confirming. The RevertToDefaultRegistryKeys comment also changes to say it rebuilds the task list.

LoadDefaultRegistryInfo can simply call SaveDefaultSettings from tweak_settings.h between its two log lines, so the per-tweak knowledge stays in one place. For CleanBrowserData I read the cache, history and cookie folder paths from the user's shell-folders key under HKEY_CURRENT_USER as REG_SZ. Each path goes into a zeroed buffer of kPathChars. I do not hard-code them because the cache folder can be moved to a storage card. If a value is missing I log it and go on with the others. That leaves that buffer empty, so I still need to check that DeleteFilesInFolder treats an empty path as a no-op and does not act on the current or root folder. The whole run sits under a wait cursor, and the previous cursor is restored at the end.

The deletion walks each folder with FindFirstFileW/FindNextFileW. On the device a listing has no "." and ".." entries, but desktop Win32 adds them. So the compatibility layer has to drop those two entries, or the clean-up would try to act on them when it runs on the desktop. A test should pin this down: wildcard listings return exactly the folder's contents, including a name like ".keep". An empty folder or a missing folder should return nothing. The raw desktop call should still show the dot entries, which proves the layer is what removes them.